When a store has stalled and built up a large backlog of expired heads, maintenance deletes all of them in one write transaction. That backlog can reach a million rows or more. The single writer is then held for many seconds, appends wait behind it, and the record queue overflows and drops records. Expiring heads should stop blocking appends for long stretches, even with a huge backlog. It should still remove every expired head in the end and report the same totals.

Today `MaintenancePass::Expire` removes expired segments in a loop, in batches of `kExpireSegments`. It moves on once a batch comes back short. Heads get no such treatment: `ExpireHeads` makes one call, selects every row in `heads` with `last_at < cutoff`, and deletes them all inside one write transaction. After a stall, that transaction grows with the whole backlog. While it runs, every append waits for the writer, and the record queue fills up and drops records.

I want heads to follow the same pattern as segments. I'll cap the select with a limit, cast to integer to match how the parameter is bound, so each transaction handles at most a fixed number of rows. Then I'll loop, adding each batch to `counts.ExpiredHeads` and stopping when a batch returns fewer rows than the cap. A batch that is exactly full triggers one more pass, which may find nothing; that is harmless. I take `cutoff()` fresh on each iteration, as the segment loop does. There is a catch: the write slot does not queue its takers in order. If the loop went straight into the next batch, it would likely take the slot back before the appends woken by the last commit could run, and batching would help nothing. So I sleep for a couple of milliseconds between full batches. I considered priority or fairness on the writer itself, but that is a wider change than this needs.

Edge cases: `ExpireHeads` groups rows per stream and late flag before folding them. A stream whose heads are split across batches must still come out right, so that grouping needs checking under a limit. Errors still return at once. A test should run senders, flushes, appends and maintenance concurrently, then close the engine. It should check that every record is either stored or counted as dropped for a full queue, and that the counts in heads plus unheld segments equal `Appended`.